The commissions-receivable report can be exported as a spreadsheet, but nothing checks that export the way the sibling payment and transfer reports are checked. The spreadsheet should have one row per installment and one per property line, under the same column heads as the printed page. The first column should mark group heads, group totals and the grand total, so the sheet can be filtered and summed. This must hold for both groupings the form offers, by paying person and by due date. Without a check, a layout change could quietly break the export.

Today this report's test file only proves that the report renders through its layout, by looking for expected strings in the PDF text. The sibling reports (commissions paid, transfers paid and payable, installments received) are getting spreadsheet tests built on the shared `RunCsv` helper and the `CsvRun` accessors `Roles`, `Cells` and `Joined`. I want the same coverage here so every report in the family is held to one contract: a header row copied from the printed heads, a role column naming each row as group, detail, total or grand total, and values in the page's comma-decimal format.

The report groups differently depending on `pTipoQuebra`, so I make the test table-driven rather than writing two near-copies. With "0" the groups are paying persons ("0020 JOÃO DA SILVA", "0060 Paulo Pagador"). With "1" they are due dates. The same eight detail rows show up in a different order and split differently. One `ScratchDatabase` built from `Parcelas()` serves both cases. A `SCOPED_TRACE` on the grouping value tells me which case failed.

Several things are worth pinning down. The header repeats "Situação", once for the sale and once for the installment, so I check the whole first row exactly rather than only the columns I query. Property lines leave "Venda" and "Saldo a receber" blank, so the expected vectors carry empty strings in those positions, which confirms the property lines really are separate rows. The role string fixes how many detail rows sit in each group. It differs between the groupings: two and six rows for "0", five and three for "1". The per-group "Saldo a receber" totals differ too: 500,00 and 1600,00 for "0", against 1500,00 and 600,00 for "1".

The grand total must not depend on grouping. So in both cases I assert "Valor" 2500,00 and "Saldo a receber" 2100,00, which catches a total that is summed only over one group. I print `csv.Text()` on a role mismatch, since that is the likeliest failure to need a look at the raw output.